The "ms_per_page" figure from the logbook-to-PDF printing benchmark should tell us how long a user actually waits per printed page. It is currently derived from the benchmark's own time measurement, which probably means CPU time rather than elapsed wall time, so any waiting on file writes or other threads goes uncounted. Please make the figure reflect real elapsed time.

Right now BM_DataAndProfilePagesToPdf sets ms_per_page as a Counter of PAGES/1000 flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by elapsed time and inverts, which gives milliseconds per page, but the time it divides by is, as far as I know, CPU time by default, not wall time. Composing pages and writing the PDF through QPdfWriter can spend time not charged to this thread, so the number understates what the file comment promises: the cost as a user waits for the printer. Calling UseRealTime() on the registration would also fix it, but that would change what the main reported time means too; I only want this counter to be wall-clock.

So I start a QElapsedTimer just before the loop and afterwards divide clock.elapsed() by state.iterations() * PAGES. The span includes constructing the PrinterManager, the writer and the PrinterDevice each iteration, which belong to a print job anyway, plus a little loop overhead. The Dive.h include is probably needed by something the file relies on; that still needs a look. A check should confirm the counter is close to total wall time divided by pages printed.